When the wake timer wakes the PC for a recording, nothing tells the rest of the program. A timer-woken PC with nobody at it can fall asleep again before the host starts recording. After that recording begins, the next one in the schedule is not armed until the schedule file changes. If the PC is sent to sleep inside a recording's lead time, nothing is armed and the recording is missed. Arming on a suspend notice must also fit within the short time the system allows. Finally, other parts need to know whether an armed recording is coming up soon.

Today, Scan stores the scan's wake target in m_nextStart. It starts the wake-timer thread only when that target lies in the future and differs from m_armedStart, and it keeps no record of which recording the target belongs to. WaitForArming always waits at most kArmingTimeoutMs. Once the timer fires, m_armedStart still holds the old target. Every later scan finds the same recording and arms nothing, because the target is either equal or already past. The next recording is only picked up when something else triggers a scan, such as a change of the file. The dialog's thread also never learns that the machine was woken.

I want the wake-timer thread to report the firing without touching the dialog's state directly. It posts kWakeFiredMessage, and the dialog's thread collects the wake with TakeFiredWake. A Wake pair of target and recording start is kept for this, and m_armedRecording goes beside m_armedStart. RecordingWithin has to be callable from any thread, so writes to the armed pair are made under m_wakeLock, in Scan through SetArmed, and the fired state lives under the same lock. An atomic would not cover a pair of CDateTime values, so a small mutex is simpler. The code that records m_bFired and m_fired and posts the message presumably belongs in the arming thread's firing path, and that still needs a look.

For the rescan, TakeFiredWake remembers the fired recording's start in m_rescanAfter, and OnClockTick calls Scan once the clock is strictly past it. Until then every scan would find the fired recording again. One case needs care: a scan may have armed a different wake before the fired one is taken. So TakeFiredWake clears the armed pair only when m_armedStart still equals the fired target.

For sleep, SetSleepComing marks the span from the suspend notice to the resume notice. While it is set, Scan handles a wake moment that has passed for a recording that has not started by arming the recording start itself. Without the flag it still arms nothing, as an awake machine needs nothing there. WaitForArming takes a timeout, so the suspend path can pass kSuspendArmingTimeoutMs and stay within the time the system gives. The event handler has to route the new message, call OnClockTick, and probably set and clear the sleep flag around suspend and resume.

Tests should cover the following cases:
- Scan with sleep coming inside the lead time arms the recording start, and without the flag arms nothing.
- TakeFiredWake returns false when nothing fired. It clears the armed pair only for a matching target and returns the recording start.
- OnClockTick does not scan at the start moment itself, scans once after it, and then does not scan again.
- RecordingWithin returns empty when minutes is zero or less, when nothing is armed, or when the wake is exactly that far away. Otherwise it returns the formatted start.
- WaitForArming honours the timeout it is given.